The main window's drawing toolbar offers only the select tool and the Continuous toggle, so there is no way to pick a label, data field, word art or UDF label tool. The tools should behave as one exclusive set. The data tool should be usable only while a data file is open. When the designer drops back to selection after a single draw, the select tool should show as checked again. A View menu entry should open the object position and alignment window, and the app should remember across sessions whether that window is shown and where it sits.

Today CreateActions makes SelectToolCmd a lone checkable action. Its triggered handler sets designer_->DrawObjectType to otNone and re-checks itself. The drawing toolbar holds only that action and ContinuousCmd. The designer already knows how to create objects of many kinds through DrawObjectAt, but the window gives the user no way to set DrawObjectType to anything other than otNone. There is also a sync gap. In single draw mode DrawObjectAt resets DrawObjectType to otNone after placing an object, and the window needs to reflect that. A single hand-wired select action doesn't scale to a family of tools.

I'll put every drawing tool in an exclusive QActionGroup and give each action a numeric tag in its data: 100 for select, then 100 + n for the object kinds. One handler, DrawToolSelected, serves the group's triggered signal, and a static ToolKind maps a tag to a TObjectType. That is simpler than writing one lambda per action the way SelectToolCmd is wired now. ToolKind covers every kind the designer defines, from otLabel through otTable plus ot2DBarcode at 130. That way, adding a toolbar action for lines or barcodes later only needs a new action with the right tag. Unknown tags, including the select tool's 100, fall to otNone. The memo tool gets its action but stays hidden. The toolbar uses text-only buttons because these actions have no icons.

Choosing a tool should focus the view and call designer_->SetDrawObjectType rather than write the field directly, since that call also requests focus. The reverse direction is subtler. When the designer reports AfterDrawObjectTypeChange with otNone, I want the select tool checked, but without calling back into the designer and without moving focus. Right after a label is drawn it is being edited in place, and stealing focus to the view would break that edit. So I'll add a toolChangeHandling_ flag. The mirror path clears it, calls DrawToolSelected(SelectToolCmd) so the check logic stays in one place, then sets it back. While the flag is false, the handler only checks the action. I should confirm the designer actually emits that signal after DrawObjectAt resets the type.

UpdateCommands gains the enabling rules. Label, memo, word art and UDF label are enabled only while a design is open. Data additionally needs designer_->DataSource() to be non-null, because data fields mean nothing without an open data file. The existing branch that resets DrawObjectType when nothing is open stays as it is.

The position window (TfmPosition, taking the designer and view) has to exist before CreateMenusAndToolbars, because ShowPositionWindowCmd's toggled handler shows or hides it. It also has to exist before showEvent positions it. When the window closes itself, its Closed signal unchecks the action so the menu check stays truthful. In showEvent I clear its position, size it to fit, move it to Env.PositionWindowLeft and Env.PositionWindowTop, and check the action from Env.ShowPositionWindow, which shows it if needed. closeEvent writes those three values back. The flag passed to SaveViewSettings changes from a constant false to whether the action is visible. What that parameter controls exactly still needs a look in the environment code. Probably it decides whether the position window settings get written. The View menu is new and holds only this action for now.

Tests should pin down ToolKind for the shipped tags and for 100 and an unknown tag. They should check that triggering the label tool sets DrawObjectType to otLabel and unchecks select. After a single-mode draw, the select tool should be checked again without the designer being re-set. The data tool should be disabled when there is no data source and with no design open. Toggling the menu action should show and hide the position window, and closing that window should uncheck the action.